The spectrum tool window redirects the document's editing target to the spectrum chart in several places. The .cpp-local guard class covers only chart edits. Undo, redo and the enabling of their menu actions each save, set and restore the document's active-editing flag by hand. That duplication is easy to get wrong and can leave the flag stuck. All three should route through the spectrum stack the same consistent way. Small leftover forwarders and duplicated helpers should be tidied too.

Today the header befriends a guard class, TSpectrumEditScope, that lives only in the implementation file. The guard sets FActiveEditingAction to 1 on the document and restores the old value on destruction. The Undo and Redo actions and UpdateActions don't use it. Each copies the same save/set/restore sequence around Document->Undo(), Redo(), CanUndo() or CanRedo(). If any of those calls throws, the flag is never restored. I'll move the guard into the header above TfrToolSpectr, so every part of the class and its helpers can use it, and drop the friend declaration, which is no longer needed.

The guard must stay a no-op for a null document. I'll delete copy and assignment so it can't double-restore. Undo and redo become one lambda that scopes the guard only around the stack call, then updates the chart. UpdateActions should use the same guard; where there is no document it still needs a look to be sure both actions are disabled. Some trivial clean-up goes with this:
- ColorChosen only forwarded to WriteSpectrumColor, so I'll connect the colour signal straight to WriteSpectrumColor.
- The empty TSpectrMarkTarget subclass gives way to TMoMarkTarget.
- The repeated pointer clamping becomes one Confined helper.

A test should check that undo and redo reach the spectrum stack, that the flag is restored afterwards, and that nothing breaks without a document.